ArrayGraph and ContractionResult expose their CSR vectors as public mutable members, so any caller can resize or edit offsets, targets, weights or coords and break the graph's invariants. The graph data should be readable by callers but no longer writable from outside the class.

ArrayGraph's data is being moved into private members with a trailing underscore (offsets_, targets_, weights_, coords_). Read access now goes through const accessors of the same names: offsets(), targets(), weights(), coords(). The constructors now take plain parameter names and fill the underscored members. One invariant lives there: if offsets_ comes in empty, the constructor pushes a 0. Once the members are private, no caller can undo that. Every reader of the old public fields has to switch to the call form. In this file that means greedy_betweenness_strategy, which takes the arc weight for a credited arc e from the subgraph and now reads sg.weights()[e] instead of sg.weights[e]. The indexing and the INVALID_ID guard stay as they are.

I am choosing accessors over leaving the fields public with a comment, because only accessors let the compiler enforce read-only access. This is purely mechanical, so existing tests should pass unchanged. A test worth adding would build a graph with empty offsets and check that offsets() returns one zero entry.